The test helpers only work on Linux. On Windows, captured program output has CR LF line endings, so comparisons against expected text fail. The check for whether a child process has exited reads /proc, which does not exist on Windows, so every process would look finished immediately. The test suite should run and give meaningful results on Windows as well as Linux.

Right now runProgram stores the raw bytes from readAllStandardOutput and readAllStandardError in Run.out and Run.err. Windows programs end lines with "\r\n", so any test that matches output against "\n"-terminated text breaks. I'll turn "\r\n" into "\n" in both streams right where they are captured. Then every caller gets the same form and no test needs to know the platform. A lone "\r" is left alone, which is what I want. processEnded opens /proc/<pid>/stat and treats a missing file or a zombie state as ended. On Windows the open always fails, so it would always report ended, and any wait-for-exit check would pass without proving anything.

For Windows I'll write a separate processEnded. It opens the pid with OpenProcess(SYNCHRONIZE), polls with WaitForSingleObject at a zero timeout, and closes the handle. If OpenProcess fails I count that as gone, which matches the Linux rule that a missing /proc entry means ended. The pid bytes probably carry a trailing newline, so I trim them before calling toULong. Including windows.h needs NOMINMAX so its min/max macros don't clash with std or Qt code. A test should pin down that a still-running child reports not ended and a finished one reports ended.